When a business unit is chosen, the coupon balances report comes back empty or wrong. The coupon list filters by unit correctly. The balances report should also filter by the chosen unit, so that per-unit balances can be printed.

Today `Armar` builds the unit range (`rangos[1]`) from `Corvane2::AlinearDerecha(filtros.UNegocio, 4)`. It uses that value for both `Desde` and `Hasta` no matter which report is being built. The comment explains why: stored units are right-aligned to four characters, and the list compares the raw field. The balances report compares the trimmed UNEGOCIO field, though. A padded value like "  12" never equals a trimmed "12", so every row drops out.

The fix is to pick the value by report. When `saldos` is set I pass `filtros.UNegocio.trimmed()`, and otherwise I keep the right-aligned form. I don't want to change how the report itself compares the field, because the list really does need padding to match. The user may also type the unit with stray spaces, which is why I trim instead of passing it through raw. Whether other report ranges need the same split still needs a look. A test should pin the range values for both reports, e.g. " 12 " gives "12" for balances and right-aligned "12" for the list.